While a modal dialog is open, calls the document has scheduled can still fire underneath it. That can change the model mid-edit, for example the node's text before OK is pressed. Document work should wait while the dialog is up and resume once it closes.

RunLoopDocumentScheduler sits on top of the Scheduler. As far as I can tell, it runs whatever is due when time advances, without regard to which run-loop mode is active. A dialog that enters ModalPanelRunLoopMode does not stop a zero-delay document call from running under it. The property dialog test shows the risk: after a focus change the topic's text should still read "Before" while the dialog is visible. I could make each dialog pause the document by hand, but that spreads the rule across every caller and is easy to forget. Instead, I'll have the document scheduler follow the mode sessions the Scheduler already hands out, and report through isHoldingBack whether it is waiting.

The test needs to pin down a few things. isHoldingBack is false before the session, true while a ModeSession for ModalPanelRunLoopMode is alive, and false again once that session goes out of scope. A zero-delay call scheduled during the session must not run, even after five seconds of advance. It must then run exactly once on the next small advance after the session ends. Other uses of the document scheduler probably need a look, to confirm that deferring under modal mode doesn't starve something that expects to run.